There is no way to leave files or folders out of a scan by name today. A folder that cannot be listed can only be reported as a fixed console line. When several folders are chosen and one is the same as, or lies inside, an earlier one, it is walked twice.

Users want to be able to exclude entries by name, without walking into excluded folders. They want unlistable folders reported through the run's reporting. They also want an already-covered root recognised as such rather than treated as a failure.

Right now `scan_state` carries the guarded folders, the `passed_over` flag and the listing-ahead settings, but it has nothing to filter on by name. `scan_tree` can only return done, unreadable or guarded. The caller now walks one root per answer and accepts either done or a new outcome as success, so I need a separate `scan_result` for a root that was walked already, either given before or lying inside an earlier one. Calling that unreadable would print a spurious error.

I will add two optional pointers to `scan_state`, both defaulting to null so existing callers are unaffected. The first is a `name_filter`, matched against an entry's own name only and not its path; a matching folder is not descended. The second is a `reporter`; when it is null, the old fixed line is still printed. That means including exclude.h and report.h.

`scan_tree` itself has to implement both. Tests should pin down that a filtered folder's contents never appear and that an overlapping second root yields `walked` and adds no entries.